Save dates and anything else that reads the calendar follow the machine's clock, so two runs never produce the same save bytes. Users want a `--seed` launch option that fixes the starting calendar second, and that rejects bad values with a clear error.

The launch-option parser already handles flags like the trace and loose switches and `frames`. It has nothing for the calendar, so the game's date can only come from the host. There is now a calendar that starts at a chosen second and moves with the game clock. With it, two saves of the same state at the same game time come out identical. The missing piece is a way to pick that second from the command line. I'll add `seed` to LaunchOptions with -1 as the "not given" default. Zero stays a valid, meaningful second, so -1 can't collide with a real value. It must be a 64-bit signed field, because a date such as 4102444800 does not fit in a signed 32-bit value.

A plain strtol-style read would be too forgiving. It would accept "-5", take the 12 from "12x", and turn an empty string into zero. So I'll require the whole argument to be digits and range-check it, so that a twenty-digit value fails instead of wrapping. Every rejection, including a bare `--seed` with no value, should report an error that names `--seed`. The test should pin down:
- the -1 default;
- 0 and the large value both being accepted;
- each bad input failing with that error;
- the missing value failing.

Wiring the seed into the app's calendar probably still needs a look.